Several shell test fixtures each carry their own copy of the same pumping helpers. One waits in real time for a condition while draining the main window's queue. The other advances the virtual clock in 10 ms steps and pumps after each step. The copies have already drifted: the sensor-proxy fixture sleeps 5 ms between polls and the peers fixture sleeps 10 ms. I want one shared implementation that all these tests use, so timing behaviour stays consistent and later fixes happen in one place. The tests should keep asserting exactly what they do now.

Right now SensorProxyTest defines two static members on the fixture. WaitFor takes a done predicate and a default 5000 ms budget, loops against a steady_clock deadline calling platform::PumpPending, and returns done() once more at the end. Run(ms) steps platform::AdvanceVirtualClock by 10 and pumps until ms is covered. PeersTest has the same pair except it sleeps 10 ms per poll, and PowerTest has only Run. The small differences between the copies look accidental, not intended.

My plan is to remove the fixture copies and have each test file include a shared support/pump.h. Each file then pulls the names into kra with using-declarations for test::RunClock and test::WaitFor, or only RunClock in the power tests, placed before the anonymous namespace. I'm renaming Run to RunClock at the call sites because a bare Run on a fixture reads ambiguously and could collide with other names. RunClock says plainly that it advances virtual time. I could have hoisted the helpers into the ShellTest base instead. I prefer free functions in a test namespace because they need no fixture state, and any test can use them without inheriting from ShellTest.

The edge cases are in how callers split virtual time. RunClock(2490) followed by RunClock(10) must land exactly on a 2500 ms timer. The 24990/10 and 39990/10 pairs in the power tests rely on the same thing. So the shared RunClock should keep the 10 ms step granularity. The shared WaitFor should keep the 5000 ms default and the final done() check after the deadline. The poll sleep has to settle on one value, 5 or 10 ms, and that difference shouldn't matter to these tests. No new test is needed. The existing assertions on s_switches, g_app.paused, inhibitors and panel requests are what pin the behaviour down.